When Print Screen is held down on X11, every auto-repeat shows up as a fresh press, so the app reacts as if the key were tapped over and over. The X11 input should count only real presses. The app also has no way to learn the user's key repeat settings, so it cannot pace its own repeat of a held key. On X11 it should follow the desktop's delay and rate, including when repeat is turned off.

Right now Pump sets `pressed` whenever it sees a key-down for a tracked key, and it sets `down` at the same time. XInput2 sends a key-down for each autorepeat, so a held Print Screen sets bit 0 again and again between queries. The fix is to set `pressed` only when the key goes down while `bits->down` is still false, and to check that before `down` is overwritten. A real press after a release still counts. I'll update the header comment to say repeats are not counted.

The platform interface gets a repeat query, and the X11 input should answer it from the XKB controls. I allocate an XKB keyboard, fetch the repeat, per-key-repeat and enabled-controls masks, and report no repeat when RepeatKeys is disabled or when Print Screen's bit in `per_key_repeat` is clear. `printKeycode` is already tracked, so I can index that bitmap with it. Otherwise I return `repeat_delay` and `repeat_interval`, clamping the interval to at least 1 so callers never divide by or wait on zero. If allocation or XkbGetControls fails, I fall back to the default, and I must free the keyboard on every path after allocating it. I also need `<algorithm>` for `std::max`. The end-to-end tests should set a slow repeat on the server, hold Print Screen past the delay, and check that holding it counts as a single press. Unit tests can drive the fake platform's repeat setting and clock.